Models with broken meshes (not closed, or inconsistently oriented) can be flagged as faulty today, but they cannot be fixed inside the application. Users want to repair the meshes of selected models. The heavy repair work should run off the GUI thread and report progress. The fixed meshes should then be put in place on the GUI side, so the scene stays responsive and consistent while a repair runs.

Right now the model manager implementation can only tell whether a mesh is broken, through isMeshError, and it has nothing that repairs one. The repair library works on its own mesh record, zqrepair::_s_mesh_data, so I need a conversion each way. constructRepairMeshData builds the record from a MeshModel. A static convertRepairMesh fills an empty zqmesh::Mesh from the repaired record. Its comment says it keeps only used vertices, in order of first use, unless the last one is used. It rejects records that are not whole triangles with one normal each, or that have indices at or above the vertex count, and it leaves the mesh empty in that case. I forward-declare the record struct rather than include the library header. I now include base/Mesh.h, because the map holds Mesh by value.

I split the work in two. repairMesh runs on a worker: it repairs copies, reports through the progress callback and parks the results in m_repairedMeshes keyed by model. updateMesh later installs those results on the GUI side. This keeps scene mutation off the worker, where installing results directly would race with rendering. The interface return codes are 0 when all are repaired, 1 when a repair fails or an exception is of no standard kind, 2 when out of memory, and 3 for another exception. Tests should pin down those codes and the convertRepairMesh edge cases: a bad index, a mismatched normal count, vertex compaction, and the case where the last vertex is used.